The real desktop services and the fake used in tests each carry their own private copy of the same modal-nesting logic. That logic runs a "before" hook when the outermost dialog opens and an "after" hook when it closes. Nesting is counted so that a message box opened from inside the settings dialog does not bring the notification-area icon back early. Two copies can drift apart, and then the tests stop exercising the behaviour users actually get. Behaviour should stay exactly as it is, but that logic should be defined in one place and shared by both implementations.

Today QtDesktopServices defines a nested ModalScope class in its source file. Its constructor increments modalDepth_ and calls beforeModal_ when the depth goes from zero to one. Its destructor decrements the depth and calls afterModal_ when it returns to zero. Both hooks are std::function members set by setModalHooks. Every dialog entry point opens a scope on the stack: showMessage, askOkCancel, askYesNoCancel, inputText, the three file choosers, chooseFont, chooseColour and runModal. FakeDesktopServices has a line-for-line duplicate of the class, its own three members and its own setModalHooks body. The duplication itself is the problem. The counting rule is subtle, and the fake exists to stand in for the real thing in tests, so the two must not diverge.

I'll move the state and the RAII guard into a small standalone type, ModalHooks, in a header under store. It holds the two callbacks and the depth counter. It offers a set(before, after) function and a nested Scope that takes the ModalHooks by reference. Each implementation then holds a single modalHooks_ member. setModalHooks forwards to set, and each method opens a ModalHooks::Scope instead of the old private class. I keep the class name and the nested-guard shape close to the existing code so the call sites change only in spelling.

The code suggests other shapes. One is to push the logic up into the DesktopServices interface as a protected base helper. That would make the abstract interface own state and would tie every future implementation to it. A free function taking a lambda is another option, but it would make each method body awkward, especially those that return values. A composable member plus an RAII guard keeps the interface pure and keeps the guard's exception behaviour: if a dialog throws, the destructor still decrements the depth and fires the after hook at the outermost level.

The edge cases stay as they are now. Nested scopes fire the hooks only at the outermost transition. chooseFont opens a scope and passes a lambda that calls chooseColour, which opens another scope, so the colour dialog launched from the font dialog must not fire the after hook early. Unset hooks have to be tolerated by checking for an empty function before calling. Scope must stay non-copyable, or a copied guard would decrement twice. I should also think about what set means while a scope is open. The current code simply replaces the callbacks, so the after hook that eventually runs is whichever one is installed then. I'll keep that behaviour rather than invent a new one.

Beyond these two source files, both headers need to include the new header and replace the forward declaration and three members with the single modalHooks_. The new header and its implementation, if it has one, must be added to the build, which still needs a look. The remaining methods of the fake that are not in front of me probably use the old guard too and must all be switched, or the build breaks.

A test for ModalHooks on its own should pin down several things. A single scope calls before once and after once, in that order. Nested scopes call each hook exactly once. Missing hooks are harmless. A scope left by an exception still runs the after hook. The existing tests that rely on the fake's hooks, such as the notification icon staying hidden while a message appears over the settings dialog, should keep passing unchanged.